The language and code page chosen for a run (from the command line or the LUMETRA_LANGUAGE / LUMETRA_CODEPAGE environment variables) are currently written into process-wide state that the rest of the program reads back. This makes the desktop app, the command-line tool and the tests share hidden mutable state. Tests have to save and restore it, and a window cannot easily be built for a given language. The text settings of a run should instead be parsed once and passed explicitly as a value to whatever needs them. User-visible behaviour and error messages should stay the same.

Right now the desktop entry point calls ApplyRunSettings on the arguments. As it parses, that function calls SetLanguage and SetCodePage, so it mutates globals as a side effect. Later, Run asks CurrentLanguage() which fonts to substitute, and CLumetraDlg is constructed with only the prompts, so it presumably reads the globals too. AnswerInformationRequest also goes through ApplyRunSettings. That means even answering a help request changes global state. This is the root of the awkwardness: tests need SetUp/TearDown fixtures to restore the language and code page.

I'm turning the parser into a pure ParseRunSettings. It returns a RunSettingsResult whose text field holds the language and an optional code page, and an unknown code page is rejected by checking IsKnownCodePage. In this file, Run then uses settings.text.language for InstallFontSubstitutions and hands settings.text to the CLumetraDlg constructor ahead of the prompts. With that, the include of text/language.h is no longer needed here. I could have kept the globals and only seeded them from the parsed result, but then the dialog and the CLI commands would still depend on hidden state, and the tests couldn't open a window in a chosen language without touching globals.

Elsewhere, the CLI's command.run gains a settings parameter. DecodeFileText and EncodeFileText take the settings explicitly. The main-window test builds CLumetraDlg with TextSettings{language} and drops its TearDown. The tests should pin down several things: a code page left unset follows the language's default; an explicit code page overrides it; an unknown code page fails parsing with the same message; and a settings value built in code with an unknown name still converts using the language default.